The lab result viewer works out a patient's age at admission with its own inline birthday arithmetic. Other printed slips need the same figure, so the age calculation should live in one shared place. That way every report prints the same age, including for dates near a birthday.

Right now patientOf reads BirthDate and AdmissionDate from the record set. If both dates are valid, it takes the difference in years and subtracts one when the admission date falls before that year's birthday, then stores the number as a string in p.age. When either date is invalid, p.age is never assigned and stays at whatever default PrintedPatient gives it. This logic is private to the anonymous namespace, so any other slip that prints an age would have to copy it, and copies tend to drift.

I plan to call ageInYears from components/Patient.h, passing in both dates. The helper has to keep the exact behaviour described above, including the case where either date is invalid. I still need to check whether PrintedPatient's default for age is an empty string and make sure the helper returns the same. A unit test for the helper should cover several cases: admission the day before a birthday, on the birthday, and after it; a Feb 29 birth date; and invalid dates on either side.